A restore ignores whether the unit accepts each queued command. When the unit's queue is full, the refused commands are dropped without notice and the log still reports every command as queued. Such a restore should count as a failure: logged, heard, and stopped at the first refusal.

Restore reads the file, then calls unit->QueueCommand for each command without checking its result. It logs the full commands.size() as queued and returns that count. QueueCommand can refuse a command once the unit holds its maximum, so the log and the return value can claim more than really went in. I count the commands as they are accepted and stop at the first refusal. Queuing the later commands would give the unit a partial set of settings without what came before them. On a refusal I log which command was refused and how many of the total got in, ask for the failure sound, and return the accepted count. I also update the header comment to match.

CBackup keeps an mOwner pointer that every caller passes as nullptr or this, and nothing seems to read it. I drop it and make the constructor take no arguments, so the engine, the unit and the tests that build one need updating. A test fills a unit with no transport thread to within two of kMaxQueuedCommands. It then expects Restore to return 2, the queue to be full, one "queue refused" log line, no "commands queued" line, and one beep.